Replacing a table from a CSV file can delete the wrong rows when the table's key compares by a collation other than the column's own, for example a key declared with NOCASE on a column that is otherwise case-sensitive. The rows that count as "missing from the file" should be decided by the key's collation, just as the key decides which row is which. Tracking duplicate keys inside the file should also stop hiding database failures as "nothing to track", and should not re-prepare its SQL for every record of a large file.

Today DeleteRowsMissingFromBytes copies the file's keys into a temp table and deletes every table row whose key is NULL or whose key tuple is NOT IN that table. The IN comparison takes its collation from the left operand, which is the table column with its declared collation. The key's own index may use a different one, such as a primary key declared with COLLATE NOCASE. If so, a row the file names as "abc" under a key that calls "ABC" the same row would be deleted, and the load after it then treats the row as new. FileKeys::Start already looks up the key index's collations through pragma_index_list and pragma_index_xinfo, so the knowledge exists but is not shared.

I'll move that lookup into a shared KeyCollations helper that returns one " COLLATE x" suffix per key column, empty for an integer key. It returns false when the pragma query fails, which it checks with LastDbErrorCode after the rows are read. The old inline loop ignored that failure and fell back to no collation without a word. Both FileKeys::Start and the delete use the helper. The record-merging code elsewhere needs the same per-column collations for its key conditions.

For the delete, I can't put a collation on a row-value NOT IN per element in a way that reads clearly. So I'll switch to NOT EXISTS, where each key column gets its own comparison, k0 = table.column plus the collation. An index on the temp table built with the same collations keeps that correlated subquery from scanning once per row. The column references must be qualified with the quoted table name, in the NULL tests too. Otherwise a key column that happens to be named k0 would resolve to the temp table's column inside the subquery. If KeyCollations fails, the delete reports FailureLine(lead) and deletes nothing.

FileKeys::Start returns a bool that means both "no key or header lacks a key column" and "the database failed". A caller can't tell whether to go on without duplicate detection or to report an error. I'll make it return Following, NothingToFollow or Failed, and callers will need a look to handle Failed. EarlierLine also rebuilt its INSERT and SELECT from strings on every record through ExecSql and StartQuery, with a local BindStored helper. Holding them as OwnStatement members prepared once in Start drops that helper and the per-row prepare. That brings its own edge cases. The destructor has to finalize both statements before DROP TABLE, or the drop may fail on a pending statement. A Start that fails partway has to clear both. EarlierLine has to refuse to run unless both are Ready, and it resets the select after reading its row. Whether the insert needs an explicit reset before its next bind depends on OwnStatement, and that still needs a look.

The QString overload DeleteRowsMissingFromFile only converted to UTF-8 and forwarded. I'll drop it and give DeleteRowsMissingFromBytes the full contract comment. Any remaining callers of the old name need moving to the bytes form.

Tests should pin down a table with a composite or text primary key declared COLLATE NOCASE on a case-sensitive column. A replace whose file gives the key in a different case must keep the row, and it must count it neither as deleted nor as missing. A key the file truly lacks must still be deleted, and NULL keys must still go. In the same NOCASE setup, duplicate detection must report the earlier line for keys differing only in case. A key column named k0 must not confuse the delete. An integer primary key must still work with no collation.